ZipArchive caps each entry's inflated size, but nothing caps the total across reads. A package that names one large part many times can make us inflate that part over and over without limit. Reads should fail once the combined inflated bytes grow far past the per-entry limit.

Today read refuses an encrypted entry and checks the stat size against limit_ before inflating. While reading chunks it refuses once out.size() plus the chunk would pass limit_. Each call stands alone, though. The same entry read many times passes every check, so the archive's total work is bounded only by how often callers ask. I'll keep a running counter on the archive, total_read_, and fail any read once it passes four times limit_. The error text is "entries read inflate past N bytes in all". Because read is const, the counter has to be mutable. It's cheaper than caching results, and it still covers distinct entries that together add up.

The count goes up per chunk, after the per-entry check, so a single oversized entry still reports the per-entry error. On failure I close the file, same as the other exits. Bytes from reads that fail still count, which is fine. The header comment needs updating. The test should open a 3000-byte part with limit 4096, read it five times successfully (15000 ≤ 16384), and then check that the sixth read fails with the exact message.